The firmware upgrade engine is tied to process-wide state: the open pen handle and device path are globals, and restarting the pen and reporting progress go through free functions the program must supply. Its tests have to poke its internal handle, events and lock to fake a restart or a DFU-mode announcement. Upgrades should instead run against a host the caller passes in, with the pen handed over explicitly. The engine then stops depending on globals, and tests drive it through its real interface.

Today the upgrade-path tests start an upgrade by calling `upgrader->Upgrade()` with no arguments. Everything around that call is implicit. The fixture assigns `upgrader->driverHandle` directly. It fakes a returning pen by setting `restartedSignal`, and it fakes a DFU announcement by taking `upgraderLock` and setting `dfuModeSignal`. Restart and progress reach the fixture only because it defines the functions the engine links against. That is why `penHandle` and `devicePath` live in the shared channel code as globals.

I am making `Upgrade` take the host it reports to, and giving the upgrader explicit entry points for receiving, losing and getting back the pen. So every call site in this file has to pass a host. Rather than writing `upgrader->Upgrade(*this)` in every test, I'll have the fixture be the host itself and offer one small helper that runs the upgrade. The tests then read the same as before, and if the way the host is passed changes later, only one place needs editing. Restart and progress become overrides on the fixture. A counter for rejected restarted pens comes along with them.

The tests here must behave exactly as they did. The DFU-already-equal case still expects no erase or write in 0x8000–0x28000, 34 + 1 reads there, and the same upgraded totals. The case where the pen is already in DFU mode calls the upgrade twice. The first run must still fail with "FA_CMD_FLASH_ERASE failed: FA_STATUS_FLASH_OP_ERROR". The second run then needs the same host again and must finish with the main image only. The differing-chunk case must still erase from the first differing chunk.